The results grid draws every column at its fixed design width, whatever it holds. A long size such as "123,456,789,012 kb", or a large number, gets clipped, and nothing shows the rest of it. Long directory paths are cut off silently too. Columns cannot be resized by hand, and the focus frame is not drawn while the header cell is current. Numbers and sizes should always show in full, with the directory column giving up width first. A path that still does not fit should end in "…", and tooltips should give the full text and the exact byte count. Users should also be able to drag header borders to change column widths.

Today every column's pixel width comes from ColWidthPixels, which converts the table's ColWidth twips at the logical DPI. CellRect, UpdateScrollBars and MoveCurrentCell all call it each time. paintCell draws the raw text clipped to the cell with no elision. The table notifies changes through RowsChanged and CellChanged, and those calls only schedule a repaint. Widths never respond to content, so a wide number or size is cut. The focus rectangle is drawn only when the current cell is not fixed. Before any search the current cell is a header cell, so no focus shows at all.

I'll turn UpdateScrollBars into a Relayout that computes a widths_ array once per frame. Everything else reads from that array. Each column takes the larger of its base width and what its widest text needs. The base is a dragged width if one is set, otherwise the design width. The directory column, column 1, is treated differently. If nothing was chosen for it, it gets the viewport width minus the other columns. That room is capped at the larger of its design width and its needed width, and it never drops below DirectoryMinimumTwips. If everything together is still too wide, the horizontal scroll bar takes over. A dragged directory width is used exactly as given.

Measuring every cell every frame would be far too slow with thousands of rows arriving. So I'll track a widestText_ per column and measure incrementally in CellChanged. There is a cheap short-circuit: if the byte length times fontMetrics().maxWidth() is not more than the current widest, the text cannot be wider, so there is no need to measure it. Because the length is in UTF-8 bytes this overestimates, which is safe. Widths only grow under this scheme, so whenever rows shrink the cache goes stale. That is how a new search gets the design widths back. A stale cache is rebuilt from scratch in Relayout. The same happens on a FontChange in changeEvent, since every advance changes with the font. measureStale_ starts true so that the first Relayout measures.

Path text is drawn with elidedText and ElideRight, so a path that does not fit ends in "…". The tooltip comes from viewportEvent handling QEvent::ToolTip. It shows the full text when the advance exceeds the space between the paddings. For the size column it also shows the exact byte count from table_.RowBytes, grouped with the locale separator through FormatGrouped. That depends on RowBytes and on ResultsTable keeping bytes per row, which probably need adding next to WriteResultRow. For the focus frame, I'll test against the current cell itself rather than the non-fixed "current" flag. The frame is drawn with the foreground role, so it stays visible on the Button background. focusIn and focusOut then have to trigger a repaint.

Border dragging starts when a left press lands within BorderGrip pixels of a header border. BorderAt ignores borders of scrolled columns that have slid under the fixed column. Mouse tracking on the viewport lets the cursor change to SplitHCursor while hovering a border. Moving the mouse sets chosenWidths_ to no less than the header text width, so a column can always be found and dragged back. Release ends the drag. TextPadding moves to the header as public, because the test checks "whole" cells with it.

Tests should cover several things. A small table keeps the design widths. With a thousand rows and wide sizes, the numbers and sizes show whole while the directory column shrinks and no horizontal scrolling appears. Shrinking the rows restores the design widths. A 200-digit size clamps the directory column to its minimum and scrolls, with the fixed column staying at x 0. Further tests should check elision, the tooltip contents and dragging a border.